When a program reads a number with Input, over a UART or a software COM line, the typed digits are stored just below RAMEND minus the stack size. That memory belongs to the hardware stack, so return addresses and the copies of a procedure's string arguments overwrite the digits before they are converted. The numeric input line needs storage of its own that nothing else writes to, and the memory check must count it.

Right now EmitStrToNumRoutine, EmitInputRoutine and EmitSoftInputComRoutine each compute the buffer address themselves. They take textrows::StackSizeValue, clamp it at zero, and load X with byte1/byte2 of "RAMEND - stack". That address sits inside the hardware stack's bytes, so nested calls wreck the text between Input filling it and _StrNm reading it. I could make the stack larger or shift the offset, but any address inside the stack region stays exposed to the same clobbering. I'd rather reserve a named data cell. It is 7 bytes: six characters plus the terminating 0 byte. It is emitted in .DSEG, the output returns to .CSEG afterwards, and its size is added to SystemVarBytes so the memory check counts it. The name and size live in the text_to_number header so every emitter uses the same label.

The buffer has to exist whenever any of the three routines references it. Its link guard is therefore the union of NeedInput, NeedInput1..3, NeedStrToNum, NeedStrToNum1..3 and NeedSoftInput1..4. It gets its own link row, just before EmitStrToNumRoutine, and the link-order tests and the recorded order list need to include it. Now that the stack bytes are no longer shared, the T6963 harness probably needs $stack raised to 40 to stay honest. A simulator test should type digits, call into a procedure, and check that the value survives. DeepestStack can confirm the stack stays within its reserve.